SplitLines and the TextLines iterator each decide line boundaries on their own, so the two could disagree on CR, LF and CRLF handling. I want SplitLines to produce exactly the lines TextLines yields. That gives one definition of a line break, and SplitLines should stop copying the whole input first.

Today SplitLines copies the input into a std::string, runs MarkLoneCarriageReturns to turn lone '\r' into '\n', splits on "\n" with SplitText, and then strips a trailing '\r' from each piece to handle CRLF. TextLines does the same job lazily, tracking the next '\r' and '\n' through Find. Two implementations of line breaking can drift apart on edge cases: empty input, a trailing newline, "\r\r\n", a lone '\r' at the end. There is also the full copy and the extra pass.

I'll rebuild SplitLines on TextLines. It loops over Next(line, end) and collects each line without its terminator. The function can move below the anonymous namespace, next to the TextLines code SplitLines relies on, though it needs only the TextLines declaration and not Find. MarkLoneCarriageReturns probably stays for other callers, but that needs a look. A test should check that SplitLines matches TextLines on those edge cases. The trailing-newline and empty-input results may differ from the old SplitText behaviour, so I should confirm that callers accept the new line count.